Text and XML files that the program reads from outside can carry control bytes. A line or an XML character reference can produce a NUL, which cuts a path short, or an escape, which then reaches the log and the terminal. Today such values pass through unchecked. They should be refused, so that readers see them as absent, and each file should get one log line that names the first refused value and counts the rest. A separate problem is that a folder which cannot be created either throws or gives an unclear error. Such a failure should instead be reported once, naming the part of the path that is actually a file.

Right now `gf_readEncodedLines` picks a splitter by encoding and returns `true` straight from each case, so the lines go to their readers exactly as they came from the file. `gf_loadXmlFile` hands the bytes to pugixml and returns whatever it parsed. An XML character reference can stand for any byte, so an attribute or text node can hold a NUL or an escape even when the raw file looks clean. Before parsing I call `gf_markControlReferences` on the buffer. That probably keeps such references detectable instead of letting them silently become something else, so that after the parse a plain scan of the values can find them.

For line files I record `from = lines.size()` before reading, because the vector may already hold lines. Each case then breaks instead of returning, and one check runs over the new lines only. I clear a refused line rather than erase it. An empty line is already skipped by every reader, and line numbers stay intact. To name the first refusal I use the key before `=`, trimmed, capped at 80 bytes and made printable. If there is no `=`, or it comes first, I use the line number counted from `from`. The file then gets one `gf_logLine` with a count of the others, so a file full of bad lines does not flood the log.

For XML I remove any attribute or pcdata/cdata node whose value holds a control byte other than tab or line break; I expect the `true` argument of `gf_holdsControlByte` to allow exactly those. Removal means the usual "missing" handling of each reader applies, and no reader needs new code. The key is "attr of element", plus the element's `name` attribute when that attribute is itself clean. A name with a control byte is left out of the key rather than printed.

I walk the tree by hand, with no recursion, because a file may nest deeper than the stack allows. I would also rather not rely on removing nodes while a `xml_tree_walker` is visiting them. The order inside the loop matters. I save the next attribute before calling `remove_attribute`. I work out the next node before removing a text node: its first child, or else the next sibling of itself or of the nearest ancestor that has one. Text nodes have no children, so removing one never loses the route forward.

For folders, `gf_makeFolderOrSay` calls `create_directories` with an error code. On failure it walks up the parents to find a part that exists but is not a directory, because "Not a directory" or "File exists" alone hides which name is taken. It stops at the root, where `part == part.parent_path()`. Then it logs once with `g_logMarker` and the caller's text about what is being skipped, and returns `false`. Callers elsewhere (run-folder creation, the dbase and AIG downloads, the add-on scan folders) switch to it instead of throwing, and all but the run-folder creation stop early. The scenery-addons Path reader and the airports list parse their own buffers, so they need the same marking and refusal checks.

Tests should pin down the following:
- A NUL or ESC in a `key=value` line clears that line, leaves its neighbours alone and logs the key.
- A line without `=` is reported as its number relative to `from`.
- Several bad lines produce one log line with the "more" count.
- A control character reference in an XML attribute removes only that attribute, while tab and newline references survive.
- A text node removed at depth does not stop the walk before later siblings or ancestor siblings.
- A folder path blocked by a file reports that file and returns `false`.